The speech model catalogue's location is worked out separately in several places: the download offer, model install, picking the chosen model, and the command-line download and list commands. They can drift apart, and a catalogue override such as HUSHNOTE_MODEL_CATALOG might apply in some of them but not others. Every caller should find the catalogue the same way.

Right now this file has its own file-local loadCatalog() that loads from SpeechModelCatalog::location(ApplicationPaths::resourceDirectory()). The command-line tool has a near copy of that helper, and chosenSpeechModelID builds the same path inline. Those are three spellings of one rule. Any change to how the catalogue is found, such as an environment override, has to be made in all of them, or the offer, the install and the CLI can read different files. I plan to give ApplicationPaths a single static speechModelCatalog() next to resourceDirectory(). Its header comment will state the rule: HUSHNOTE_MODEL_CATALOG, otherwise models.json in the resource directory. I'll drop both loadCatalog helpers and have each caller call SpeechModelCatalog::load on that path.

I'm returning a path rather than a shared catalogue loader. That keeps ApplicationPaths about locations and leaves loading and error handling inside each caller's existing try block. ApplicationPaths.cpp will then need to include SpeechModelCatalog.h. For now the body just delegates to SpeechModelCatalog::location(resourceDirectory()), so I still need to check that the environment override the comment promises is really handled somewhere on that path. A test should set the override and confirm the offer, the install and the CLI list all read that file. It should also confirm that with the override unset, each of them falls back to models.json in the resource directory.